The shared channel record that every tracker format's playback works on carries FastTracker 2's effect memories as a core field. It also carries other formats' private fields, such as MOD's finetune and swap flag and Scream Tracker 3's list of memories. The core thus names every format's state, and each new format adds more to it. Each format's private playback state should move out of the core's channel fields, so that only that format's rules read it. The XM effects must go on playing exactly as they do now, and saved channel state must still copy whole.

Today CompleteChannel has an EffectMemory field named memory. It holds the parameters that FastTracker 2 repeats when an effect arrives with a parameter of 0: porta up and down, fine and extra-fine porta, volume slide, fine volume up and down, global volume slide, pan slide, sample offset, retrig speed and volume, and tremor. The XM row handlers in this file read and write ch->memory directly. That covers multi_retrig_row for Rxy, extended_row for E1x, E2x, EAx and EBx, and the X1x and X2x branches of effect_row.

The problem is ownership. EffectMemory is an XM concept, and the core header sits beside things like the S3M memory enum and the MOD finetune fields. That is why the core struct keeps growing with every format's rules. I am giving the core an opaque FormatState of 48 bytes, aligned to 8, inside the channel. Each format reaches its own record in that space through format_part<Part>. The XM header then owns EffectMemory and an XmChannel that wraps it, plus an xm_channel(ch) accessor that returns format_part<XmChannel>(ch->format).

I chose raw bytes over the alternatives the code suggests. A union of format records, or a pointer to a separately allocated record, would each cost something. A union still makes the core name every format. A pointer breaks the plain copy that seek keys depend on, since a saved channel would alias live state. Bytes keep CompleteChannel trivially copyable. The static_asserts in format_part check size, alignment, trivial copyability and trivial default construction at compile time, so an oversized or non-plain record cannot slip in. The core already zeroes the state at the start. For an XmChannel that means every memory starts at 0, the same as the old memory field, presumably zeroed with the rest of the channel, so initial behaviour should not change. I still need to confirm that the zeroing covers the new bytes on every reset path: song start, seek and channel re-init.

The edits in this file are mechanical. Every ch->memory.X becomes xm_channel(ch)->memory.X. The logic stays the same throughout. Multi-retrig stores the nibbles only when they are nonzero and still triggers on the row only when column_value is 0. Fine porta still slides by four times the stored value, and extra-fine porta slides by the raw value. Fine volume still clamps through volume_up_to_64 and volume_down_to_0. Calling xm_channel repeatedly is just a cast, so I won't cache the pointer.

Other code has to change with it. The effects-tick file needs the same replacement in volume_slide, tremor, xm_multi_retrig, porta up and down, global volume slide and pan slide. I still need to find the 9xx sample offset use and any place that reset or copied memory explicitly. The MOD and S3M fields leave the core struct too, so their rules need their own records and accessors. Each of those records must fit in 48 bytes on its own, since only one format uses the space at a time. PatternLoop stays in the core, and its comment changes to say where the format keeps a loop.

Tests should pin down that XM playback renders bit-identically before and after, on modules that lean on zero-parameter recall: 1xx/100, E1x/E10, X1x/X10, A00, R00 and T00. Seeking into a position and playing on should also give the same output as playing straight through. That check shows the memories survive the byte copy of a seek key. A compile-time check already covers the size bound.